Undo after sending files to the trash brings back whichever trashed item of a path is newest, not necessarily the one the undo batch put there. Suppose the user later trashed another file at the same path by hand. The undo then restores the user's file and leaves ours in the trash. Each restore also rescans every trash from scratch, which is slow for large batches. We want undo to restore exactly the item it trashed when that is known. It should refuse names that are not that path's item in a trash. Journals that have no item name should keep working.

Today `moveToRecycleBin` takes only a path. On the freedesktop side, `trashInto` picks a free name under files/, writes the matching .trashinfo, and moves the file. The chosen name is then discarded. Restoring goes through `findTrashed`, which gathers the home trash and any topdir trashes on every call. It reads their info files and returns the newest record whose original path equals the requested one. There is no way to ask for one specific item. A restore of a batch also repeats that full scan once per file.

I want `trashInto` and `moveToRecycleBin` to hand back the item's path through an optional out-parameter. The journal can then store it. On Windows the shell does not say what the item became, so there the parameter stays unused and a restore keeps taking the newest item of the path. Restoring then belongs on a view object from `recycleBinView()`, with `restore(path, item)` and `holds(path, item)`. The view reads each trash once on first need and keeps records keyed by their original path. I prefer this to adding an item argument to the existing restore function. Per-call scanning is the second half of the problem, and a view per undo run fixes both.

A named item counts only if it is that path's item in a trash. It must be a record the view indexed under this path, and its item must equal the given name. A file outside any trash, a nonexistent name under files/, "files/..", or the info directory itself all fail `holds` and return NotFound from `restore`, and nothing moves. A real item asked for under a different original path is also NotFound. An empty name means the newest record of the path, as older journals expect.

Because the view caches, it can go stale. Someone might restore an item through the old `restoreFromRecycleBin`, or the view might have restored it already. So before trusting a cached record, the view should check that the item and info still exist, and otherwise move to the next candidate or report NotFound. Restoring to an occupied path returns Exists before any lookup. After a successful restore the info file is removed. `holds` on the same pair must then be false.

The tests should trash a file while capturing the item name and check it equals files/shot.png. They then trash a second file at the same path and make its info date newer. The wrong names above must be refused with the path left absent, and the named restore must bring back the first content. An empty-name restore must then bring back the second. A second test builds one view and restores one item through it. It puts another back behind the view and expects `holds` false and Exists while the file sits there, then NotFound once it is removed. The third item must still restore. The journal tests and the undo runner also probably need a look so the item name is recorded and passed.